An LCD number element that shows a number with more digits than the display has does not come back the same after it is saved and loaded. After the reload it seems to show only the last digits of the saved text, not the rounded value that was on screen. The element should look the same and keep the same value after a round trip. Plain texts such as "12:30" or "007" must still come back exactly as they were.

TEVQLCDNumber probably writes its shown text to JSON, and when that text is read back it goes through setNumText. When a value like 3.14159 or 0.1 + 0.2 is shown, the number does not fit the digit count. Its full text then gets cut to the trailing digits when it is read back, so the picture changes and value() probably changes too. I think the fix is in the read path, or in what gets written. When the stored element is a number, it should be shown through display() so it is rounded to fit again. Texts that are not numbers, like times or zero-padded codes, should stay on the setNumText path. "007" is the tricky case, because it parses as a number but has to keep its leading zeros. I still need to check how the serializer tells these apart.

The test pins this down. It shows a value on one 120×30 widget, writes it, reads it into a second widget of the same size, and compares both the grabbed images and value(). It covers several doubles that do not fit, including a negative one, as well as "12:30" and "007".